When a task's secrets are fetched into its environment, nothing limits their size. One huge secret value, or many large ones, lands in the task's environment as is, and the store's answers are read whole into memory. We want each secret variable capped, the total of the secrets' variables capped, and each store answer read only up to a bound. The fetch should fail with a clear message naming the offending secret.

Today resolveEnvironment walks the secrets and their bodies in step. It parses each body, resolves the variable name, and copies response->value() into a new variable of the mesos::Environment, with no check on size. I'll measure each variable as the task will hold it: name, then "=", then the value, so name->size() + 1 + value size. If that length exceeds MAX_SECRET_VARIABLE, the fetch fails naming the secret, the length and the limit. A running total checked against MAX_SECRETS_ENVIRONMENT fails at the secret that pushes it over. Both constants belong in a shared limits header, since the store client and the fetch use it too. Because the check is strict, a value exactly at the bound passes. Since values can now be large, I'll move the value out of the response rather than copy it.

Checking the environment alone leaves the answers unbounded in memory. So getFromStore and talkToSecretStore gain a body limit, which passes into sentrel::boundedGet. The fetch gives every answer an equal share through answerLimit(secrets.size()), so all answers in flight together stay within the bound. The test should pin down four cases: a value at the per-variable bound succeeds, one byte over it fails with the exact text, nine maximal values trip the total, and an answer holding a value of answerLimit(32) bytes fails during collection.